Reading a legacy font's characters for detection costs more than it needs to. For every candidate font, the code builds a complete conversion map for the font→Unicode pair, clearing it, filling it and preparing it, only to read back the single character each code 1–255 maps to. With many fonts this work is repeated for each one. Detection should get the same per-code characters directly from the font table, by the same rule conversion uses. A database error should still be reported with the database path, and conversion itself should behave exactly as before.

Today `CharactersOf` declares a `FontMap`, calls `BuildPairMap`, and walks codes 1 to 255. For each code it keeps `Entry(code)` only if it decodes to exactly one character that is neither 0 nor `kNoCharacter`. `BuildFontMap` holds the real rule: look up both columns, reject an empty table, skip null or empty source cells and legacy cells that contain a comma, turn the target cell into codes with `TargetCodes`, and key by code or, for a Unicode source, by character. Everything past that rule is only for conversion: `Clear`, `ReadUtf8`, `SetCharacterEntry`, `PreparePairs`. Detection does not need any of it.

I plan to move the row walk into a function that hands each entry to one of two callbacks, one for a code and one for a character. `BuildFontMap` then becomes that walk with callbacks that fill the map. It keeps its own `FindColumn` and empty-table checks before `map.Clear()`, so a failing table leaves the map untouched, as it does now. I choose callbacks over a returned vector of pairs so nothing extra is allocated. A later row has to override an earlier one the way `map.Set` would. So in `CharactersOf`, every code callback writes its slot, and it writes `kNoCharacter` when the entry is empty or is not exactly one character. Writing only on success would let an earlier row's value survive a later row's entry.

`CharactersOf` ignores character entries. It catches `Failure` and rethrows it with `map.path` in front, which `BuildPairMap` probably did before; that needs a look. Code 0 used to be skipped by the loop and now reaches the array, and its slot takes the entry's character like any other code, since the `c != 0` test looks at the character, not the code. I still need to check that `SourceCode` keeps codes inside the 256-slot array. Tests should compare `CharactersOf` with what the old built map gave, cover a duplicate row that overrides, a multi-character target, and an error message carrying the path, and confirm that `BuildFontMap` output is unchanged.